When the peak builder is not asked to keep peak data in memory, it still reads every existing peak file in full just to decide whether to accept it. For long recordings that is a lot of needless disk reading before anything is built. An accepted file should be recognised from its header and size alone, with the same verdict the full read would give. Separately, callers need to know how many bytes of peak data a track of a given length and output format will produce. That figure must not overflow, even for very long durations.

Today `ReadPeakFile` stats and opens the file and takes its size. It reads up to `PeakHeaderSize` bytes of header and passes those bytes and the size to `CheckPeakData`. Only if that check accepts does it read the whole file into `out`. The accept-or-refuse decision therefore already rests on the header and size alone. Reading the records adds nothing to the verdict. It is only needed when the caller wants the bytes.

I will move the open, size and header check into a file-local helper that leaves the file open just past the header. `ReadPeakFile` then calls it and carries on reading as before, so its promise to leave `out` untouched on refusal still holds. A new `CheckPeakFile` calls the same helper and stops there. I prefer this to giving `ReadPeakFile` a "don't read" flag, because that would blur what `out` means on success. Sharing one helper also keeps the two verdicts identical by construction.

For the size estimate, I compute the frames at the output rate from the duration in 100 ns units. I round up to whole records, since a partial last record is still written, and multiply by channels and by the bytes per channel per record: 2 for 8-bit, otherwise 4. The header is added on top. The product of duration and rate can exceed 64 bits, so I do the arithmetic in `uint128_t`, which probably comes from the peak reducer header I need to include. The result saturates at `INT64_MAX`. A non-positive duration or zero `samplesPerPeak` yields just the header size.

The builder's `LoadOrReportMissing` should use the check-only path when `loadPeakData_` is off and share a refusal routine with the loading path. A file accepted this way leaves its stream empty. `TakeFinishedElsewhere` would then keep rechecking it on every pass, so the builder needs a list of checked-but-unloaded media that `Clear` empties. Tests should pin down several cases:
- `CheckPeakFile` and `ReadPeakFile` agree on accepted, truncated and missing files.
- `out` stays untouched on refusal.
- The estimate rounds a partial record up and differs between 8-bit and wider samples.
- It returns the header size for zero duration and saturates for huge inputs.